A worker thread can only be counted as at work by going through its pool's exit watch. The worker entry point therefore has to be handed that pool object and wrap its run loop in a lambda, even though the counting is per thread and never uses the pool. Workers should be counted directly, with the same behaviour at exit, and a simpler entry point.

Today `ExitWatch::work` takes a callable, builds a private nested `Shift` and runs the callable. `Shift`'s constructor calls `start_work`. Its destructor takes the registry lock and calls `leave_work` if `t_at_work` is set. Neither `work` nor `Shift` touches `io_`, `generation_` or the list links. The only reason `worker_main` takes an `ExitWatch*` is to reach a private type, and the `io->run()` retry loop with its `catching_thread_exit()` rethrow ends up inside a lambda. I could make `Shift` public inside `ExitWatch`, but that still suggests a per-pool tie that does not exist. So I am making it a standalone RAII class in `detail` and moving the comment about forced unwinding and sleeping after the exit's stop onto it.

`worker_main` then holds `RunningHandlers` and the new shift as locals, in that order, and runs the loop directly. The thread creation in `Runtime::create` drops the `&impl->exit_watch` argument. The registry comments that mention `Shift` need the new name too. Tests should pin down that the at-work count rises while a worker runs and falls both on a normal return and on a forced unwind, and that a waiting exit still learns of it.